The VAT purchases/sales panel and the voucher modification window do several of the same jobs: filling the amount-type and account drop-downs of the amounts grid, warning when a second internal-tax amount is entered, reading an optional number as zero, and describing a supplier or customer from its code. Today this panel keeps its own private copies, so the two windows can drift apart in what they list, how they word the notice and how they show a counterpart. Both windows should behave identically from one definition, and this panel's visible behaviour must not change.

This panel fills the grid lists itself in LlenarComboBeeGrid. The type column gets a six-row drop-down with the seven codes from Exento to TotalComprobante, translated and limited to the list. The account column gets a nine-row drop-down filled from cuentasimputacion, filtered on tipo 'Compra' or 'Venta' according to compra_ and ordered by nombrecuenta. A com::Error with GridListFillStop ends the fill quietly and keeps what was already added; any other error goes to MostrarMensajeError. ValidarEdicion shows the "only one internal tax per voucher" box under the title kTituloImpuestoInterno. NumeroONulo turns null or empty into 0.0, and BuscarDatosProveedor builds the "razón social - CUIT-provincia-posición" label with its own SQL.

The voucher modification window's save and grid handling need exactly these pieces: the same type and account lists, the same refusal of a second internal-tax row, null amounts read as zero, and the same counterpart description. Copying them a second time would give two sets of SQL text, two message strings and two error policies to keep in line. So I'm moving them into one shared header for both windows, and this panel becomes a thin caller.

I could have made the helpers methods of PanelIVACompras and let the other form reach into the panel. The two windows are unrelated classes, though, and the helpers need nothing from either one except the grid columns, the compra_ flag and the connection. Free functions that take those directly fit better. LlenarComboBeeGrid therefore passes the two grid::Column references, compra_ and a final flag. I set that flag so this panel keeps its current behaviour, and I still have to pin down what it selects inside the shared function. The kTituloImpuestoInterno constant and NumeroONulo leave this file. Their replacements, AvisarImpuestoInternoRepetido and NumeroOCero, must keep the same title, the same text and the same "null or empty is zero" rule.

Several edge cases have to survive the move. A partial list after GridListFillStop has to remain a silent success. The account query must still detach its recordset before iterating. In TasaRelacionadaImputacion and BuscarUltComprobanteCargado, a null alicuota or amount must still come out as 0, so the "> 0" checks that add the internal-tax and perception rows behave as before. In the counterpart lookup, a non-numeric code still clears lblIva[5] before any query runs. A counterpart that isn't found, or whose name is null, still clears the label without touching posicionIVAProveedor_. An empty CUIT still shows "Sin CUIT". After the lookup I read the code back with toInt on the trimmed text, which gives the same value EnteroSQL accepted.

Other pieces change along with this. The other panel source drops its inline SQL in favour of the shared lookup and includes the new header. The modification window's Guardar uses the same helpers. The test helpers gain a way to pick a value from a grid drop-down, and clicking a cell now scrolls it into view first, because those lists are exercised through the UI in rows that may sit below the visible area.

Tests should cover several things. The type list offers exactly those seven texts. The account list holds only the accounts of the right kind, in name order, for both purchase and sale. Choosing internal tax a second time brings up the informational box with the unchanged text and title, and cancels the edit. A supplier with no CUIT is labelled "Sin CUIT". An unknown or non-numeric code leaves the label empty. Preloading the last voucher treats null amounts as zero. The same cases should pass in the modification window, so that both windows can be seen to match.